When the site pages are built, the RSS maker holds every item of the feed in memory until the very end and only then writes the file. For a large order history this builds up a long list of serialized items. The feed should go to its file while it is being built, so that memory stays bounded. The resulting file and its error reporting should stay as they are today.

Right now the header declares a data struct holding the LastBuildDate and a vector of QByteArray Items. ToXml and WriteXml serialize that whole state in one go, and THtmlMakeWork::Make opens the QSaveFile only after the page is finished. So every item lives in memory until the end. I want the maker to be able to push out the feed's start once, then the items gathered so far, and then drop them. To do that it needs a HeadWritten flag in the data struct, a WriteItems(QIODevice&) that does the writing and dropping, and a PendingSize() so the caller can flush at FLUSH_SIZE, the same way it already flushes the HTML. ToXml and WriteXml then have to produce only the part that is still unwritten: no head a second time, just the remaining items and Tail(). The comments need to say that. Because the file is a QSaveFile, the old feed is still replaced only if everything succeeds.

Make opens the feed early, but only when its folder already exists. If the folder is missing or the open fails, the old path remains: create the folder and open the file after the page, where the error is reported. I'm also switching item-tag expansion to an appender, AppendItemTag, so each field doesn't build temporary strings. OnItemTag stays as a wrapper. Tests should check that a feed written in chunks is byte-identical to one written in a single pass, that the head appears exactly once, and that a feed with no items still comes out well-formed.